Several record dialogs repeat the same small routines. Each one centres itself on the main window the first time it is shown. Each keeps its own copy of the "저장이 되지 않습니다" save-failure text. The master dialog also builds the brokering dealer's summary line by hand, in two places, and fills the shop and employee fields from a staff pick in a way the sale screens need too. These copies can drift apart. I want the master dialog to use the same shared behaviour as its sibling dialogs, so that this text and these steps are defined once. What the user sees must stay exactly the same.

Today TFrmMaster::showEvent checks m_shown, sets it, and calls Controls::centreOnMainWindow itself before PCaptionResize and DisableOwnPresentedTabs. TFrmSale and TOnCarBase do the same three steps. I am moving that into a shared FirstShown(dialog, &m_shown) beside PlaceFromRight. It returns false after the first showing, so the early return reads the same. The save-failure text kPlateSaveFailed duplicates the kSaveFailed strings in the sale and on-car files, and PlateOutSaveClick now asks SaveFailedMessage() for it. The other constant in this file, kSaveFailed ("수정이 되지 않습니다…"), is a different message, so it stays local.

The two broker pickers are the bigger duplication. LOutShopMouseDown joins Area, ShortName and ShopName with '/'. LOutEmpClick fills OutShopName, OutShopNo, OutEmpName and OutEmpNo from the seek row, then joins six fields for OutSaleInfo. I am putting the formatting rules into OutShopInfo and OutShopEmpInfo, which probably belong with IsGov in USaleRules.h, and the whole employee fill into PutBrokerPick. The sale form can then call PutBrokerPick by control name instead of repeating it. I prefer name lookup over passing ui pointers because the forms have different ui classes but share these control names. PutBrokerPick writes OutSaleInfo through a MemoEdit cast, so in this file I switch from setPlainText to setText to match. I still need to confirm that OutSaleInfo really is a MemoEdit here. If it is not, the cast fails and the info line silently stays unwritten.

Edge cases: the fill order in PutBrokerPick (shop name, shop number, employee name, employee number) matches the current order, so any change-driven handlers on those edits fire in the same sequence. The focus moves, OutEmpName after a shop pick and ConDay after an employee pick, stay in the callers.

Tests should pin down three things. First, that OutShopInfo and OutShopEmpInfo reproduce the '/'-joined strings exactly, including empty fields, where the separators must still appear as QStringList::join produced them. Second, that SaveFailedMessage returns the same Korean text as before. Third, that FirstShown returns true only once per flag. A form-level check that a pick fills all five controls would also catch a name typo in the lookup table.